The test fake for the platform layer cannot stand in for the new event record. Tests need it to append lines to a real file so they can read them back, to fake a full disk, and to report a fixed computer name and user name. Without that, the record's behaviour cannot be tested.

The platform interface is getting a pure virtual appendToFile plus computerName and userName hooks, which the record of events uses. Right now FakePlatform overrides open and replaceFile and has knobs such as failingPaths, audioOutput and failReplaceFile, but it has no append. Because appendToFile is pure, the fake stops compiling until it overrides it. I make the override write to the file for real, not just count calls, because the registro tests read the CSV back, including torn lines they add by hand.

I add a failAppend flag that fakes a full disk, in the same style as failReplaceFile. I also add computer and user fields with defaults, "RECEPCAO-01" and "clerk", and the name getters return them. The tests then expect exactly those values in each event. The body of appendToFile goes in the fake's source file. There it returns false with "disco cheio" when failAppend is set and reports a reason when the stream write fails.